When the program shuts down the database client, service objects that are still attached are left alone. Nothing says what happens to them, and nothing stops a new service attach from reaching a client that has already ended. Shutting down the client should detach every live service. Any attach made after that should be refused with an error. Deleting a leftover service object afterwards should make no client call, so program exit stays clean.

The program keeps its service objects alive for the whole run and never frees some of them. When shutdownClient ends the client, any attached Service still holds a handle into a library that is gone. A later detach, whether explicit or from the destructor, could call into the ended client. A fresh Service::attach could also try to start the client again. I want shutdownClient to detach every live service it knows about. After the end, Service::attach should throw Error. A service destroyed after the end should skip its client calls. This probably means the client's end has to track attached services, or Service has to check an "ended" state in attach and in its destructor. I still need to check how client.h exposes that state.

The end runs only once per process and can't be undone, so I test it with testsupport::runInChild. The child also runs before the engine is loaded in this process, which keeps the other tests unaffected. The test attaches a heap Service, calls shutdownClient, and records whether it returned true and whether the service now reports detached. It then tries an attach on a new local Service and expects Error. Finally it deletes the first service to prove the delete doesn't crash. It pins the exact output "first=yes detached attach=refused" and a normal exit.